The CUPS filter assumes each raster page covers either the whole sheet or just the imageable area. A page covering only an image's box on the sheet, as its header can describe, cannot be placed where it belongs. When a header's geometry does not fit the sheet (a box off the sheet, a zero page size, a raster of no known size), nothing in the job log says so. Such pages should be placed where their header puts them, or by their size when the header is unusable, still printed, and reported with a warning naming the value that was not used.

Today the placement of a page is worked out late. `ReadLines` calls `PlacePage(*pSource->pPaper, pSource->header)` when the first band starts and hands the result, along with `pLines->nWidth`, to `StartRasterPage`. `PlacePage` takes only the paper and the header, so it has no way to report that it ignored part of the header. The file's own comment only allows a page of the whole sheet or the imageable area, and the fuzz check insists that `nLeft` and `nTop` are not negative. That means the printer's raster can only start inside the CUPS page. A small image box lying within the imaging area needs the opposite: the printer's raster begins before the page's first pixel.

I want to call `PlacePage` once per page, in `ReadNextHeader`, just after the paper and width checks pass, and keep the result in a new `Placement` member of `CupsSource`. Doing it there means any warning goes out when the header is read. It is tagged with `nPagesRead + 1`, which is the same page number the other header messages use. It is also printed once rather than tied to the band loop. `PlacePage` gets an out-string for the warning and an optional out-value saying what the raster was taken to cover. A DEBUG line gives that cover by name, the raster size, and where the printer's raster starts on the page, so misplaced output can be traced from the log. `StartRasterPage` then receives only the stored placement. I expect the placement to carry the printer's width itself, so the separate width argument goes, but that signature still needs checking.

Other callers have to follow. The PAPPL path also calls `PlacePage`, so it must pass a warning string and log it. Its per-line copy clamps columns by hand, and that should probably become a shared routine that handles a negative offset on both sides. The fuzz target must allow negative offsets, bounded by about a sheet in each direction. It must also expect white before the first column and above the first line of the CUPS page, not only after the last. The existing unit tests need the new parameter, and one of them should assert there is no warning for every catalog paper sized to the sheet.

A filter test should feed three bad headers: a bounding box running past the sheet, a zero page size, and a raster of 1000 pixels wide, which is neither the sheet nor the imaging area. Each one must exit 0, write the exact WARNING text for page 1, and log that the raster was taken as the sheet.